The window only updates properly after edits that call for a refresh by hand. Changing a level's map, removing or renaming an item, moving a location, setting a scene connection, choosing a page command or toggling the grid all need their own refresh call afterwards. Each new command must remember this, and any it misses leaves a stale map, tree, level list or property panel. The window should follow every edit to the tour on its own, the same way it already follows undo and redo.

Today TourChanged returns early unless followingHistory_ is set. So only undo and redo reach ShowTourAfresh through TourChanged, and each command repairs the view itself with RefreshView and a set of bits. RenameItem also rewrites the tree node text and the level list entry by hand, holding updatingControls_ while it does so. These calls are scattered and easy to get wrong. The notice already says what changed: the collections and item numbers, LevelMaps, Settings and Renumbered. I will add a FollowEdit step that works from the notice alone. It redraws the map, reloading it when the current level's map changed. It refreshes the tree nodes of the changed items, for a location also its eight scene nodes, and renames the level list entries. Then it refills the property panel. With that in place, the RefreshView calls in EditItem, RemoveItem, RenameItem and the menu handlers in the other files can go.

Several edge cases need care. A notice for the whole tour still goes to SetUpTour. When anything was renumbered, the command itself rebuilds the tree or adds the node, so FollowEdit has to stay out of it. Nodes that are not in the tree yet must be skipped. Level list updates must run with updatingControls_ held so they do not set off selection handlers. I still need to check whether RemoveItem's RefreshBits has any other user. Tests should check two things: that a rename updates the tree node and the level list without an explicit refresh, and that changing the shown level's map reloads the map.